If the component grid has an unsaved edit that the database refuses (for example, a name cleared to empty), adding components from a method goes wrong. After the save error, method names can end up written into the row that was being edited. The operation should stop before adding anything. The edited row should keep its stored values, the grid should be back in browse mode, and the controls should stay enabled.

Right now TResultSet::append() returns void. When checkBrowseMode() fails, because the pending edit cannot be posted, it just returns. The caller can't tell. AddCompsFromMethod then probably goes on to set Name and post as if a fresh row had been appended. The grid is still in Edit on the original row, so the method name overwrites that row. I'll make append() return bool: false when the pending edit could not be stored, leaving no row appended and the current row untouched, and true after a normal append. The header comment will say so. Giving a bool keeps the existing error reporting where it already happens, instead of throwing a new exception through callers that don't expect one.

AddCompsFromMethod, and probably any other caller of append, needs a look so it stops on false. It also has to leave the set in Browse and re-enable controls. I still need to check how the cancelled edit is reverted to Browse. The test starts an edit, clears Name, then adds two names. It checks five things: exactly one post error, the stored names for Ai92 still Бензол and Толуол, the grid column unchanged, the state Browse, and ControlsDisabled() false. Using two names shows that neither gets added.